The codec tests repeat the same few lines every time they want a file's header: declare an ImageInfo, call GetImageInfoFromMemory with the data and size, then check the result. This happens across the BMP, TGA and save tests, and the noise hides what each check is about. JPEG input can only be made in the streaming test, which keeps a private libjpeg writer that handles RGB with a fixed gradient at default settings. I want short shared ways to read a header and to write grey, RGB or CMYK JPEGs that round-trip closely, so format tests can build their own inputs.

Right now the shared test header gives pixel vectors, files made with our own savers, and decoding through LoadSurfaceFromMemory. Reading a header still goes straight through GetImageInfoFromMemory, even inside LoadNative, so each test that checks a format or a refusal declares its own ImageInfo and spells out the call. JPEG input comes only from WriteRgbJpeg in the streaming test. That writer has three components, builds its own gradient row inside the loop, and uses jpeg_set_defaults with no quality or sampling changes. It cannot make a greyscale or CMYK file, and its default chroma subsampling and quality make exact colour checks loose.

For headers I am adding two helpers. The first returns the Result and takes an optional ImageInfo pointer; when none is given it fills a local that it then throws away. That turns refusal checks into one line around a freshly built file. The second returns the ImageInfo itself and checks kOk inside. It has to use EXPECT_EQ and not ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. On failure it reports and hands back whatever the call left in the info, so the caller's own expectation on format or fileFormat will probably fail as well, which is acceptable. LoadNative switches to the first helper so there is one path into the header reader.

For JPEG I am moving the libjpeg writer into the shared header and making it general. It takes interleaved samples and a component count. One component means JCS_GRAYSCALE, three means JCS_RGB, and anything else is treated as CMYK. in_color_space has to be set before jpeg_set_defaults, since the defaults follow from it. After that I set quality 100 and force every component's h_samp_factor and v_samp_factor to 1. Only then do I call jpeg_start_compress. Each row pointer is computed from next_scanline times width times components, with std::size_t arithmetic so big images do not overflow. The samples are const, but JSAMPROW is not, so the pointer needs a const_cast; libjpeg only reads input rows. The caller is responsible for a buffer of width times height times components bytes, and nothing checks that. I also need to confirm the header pulls in what std::free needs.

The jpeglib include moves into the header. It stays after cstdio, because jpeglib.h uses FILE without declaring it. The streaming test then drops its include and its private writer, and its DCT-scaled case has to build the same gradient as samples and call the shared writer with three components. That file no longer includes jpeglib at all, since the shared header now provides it. That test's output will change somewhat, because quality and subsampling now differ, so any tolerance there needs a look.

PackArgbForTest is coming out of the header. I expect nothing uses it any more, but I will search the tests before removing it, since any caller would stop compiling. The BMP, TGA and save tests move to the new header helpers. The save round trip can stop checking width and height by hand, since the pixel comparison after LoadNative covers the size anyway.

Tests should pin down a few things. Grey, RGB and CMYK files from the writer should decode near their source samples. The header should report the expected format for each. The shared writer should keep the streaming test's scaled decode passing. Refusal cases written with the one-line form should still expect kInvalidData.